When a sim run that saves is killed between writing its save through a temporary and renaming it, the "NAME.PID.N.tmp" file stays beside the save forever. The game already clears such leftovers of ended processes. The sim tool should do the same on its next run, so stale halves stop piling up.

Today run_sim parses its options and, when a save path is given, writes the save later through a temporary beside it, the same way the game writes its own. Nothing in the sim path clears temporaries that an earlier, killed run left there. The game handles this in remove_leftovers, but that function also finishes bug report folders and touches the quick save, and the sim should not do either. So I call core::remove_stale_temporaries on o.save directly, right after parsing and before the shot options are checked. It only runs when o.save is not empty. The menu tool gets the same kind of fix through a settings-only split of remove_leftovers, because it writes only play.json.

The edge that matters is a temporary whose process is still alive. Its write may be under way, so it must stay. I am relying on remove_stale_temporaries to remove only the temporaries of ended processes. The test should plant one temporary named with an ended PID and one named with the test's own PID. It then checks that the run succeeds, that the save exists, that the dead temporary is gone, and that the live one is the only temporary left.